The reading log shows how long I read each day, but there's no way to set a daily reading target and see whether I meet it. I want to choose minutes per day (or none), have it remembered across sessions, and see it in the log.

The header file declares the practice settings object. Today it holds three booleans (remember places, skip Gutenberg, natural rhythm), the current book's path and name, and each book's place. It keeps a saved copy of these values in the private Choices struct, and write() compares against that copy. To persist a daily goal, I add an int dailyGoalMinutes that defaults to 0, meaning no goal. I add the same member to Choices, in the same order as the brace-initialised choices() return, so that write() only touches the key when the value has changed. The upper bound is the number of minutes in a day, 24 * 60. I make it an inline constexpr in the storage namespace so the reading log's spin box range and the loader's check use the same value.

On load, a hand-edited value has to be a whole number greater than 0 and no more than that bound, or it becomes 0. Tests should cover 1441, -5 and text all reading as 0, and 1440 round-tripping.